The same "translated text, or the English default when no language file supplies one" fallback is written separately in several places: a CLI helper, a local helper in the photo workflow, and an inline lambda. Callers should share one product-level lookup so the behaviour cannot drift between copies.

In this header, preview's Failed() gets its status text through CliText, the CLI support helper that calls myProduct::GetLanguageText and returns the English text when the result is empty. The photo workflow has its own TextOr with the same body, and PositionSignsDisplayText repeats the pattern in a lambda. Keeping three copies invites drift, and it ties the preview helpers to the CLI support file just to translate one word. I am putting a single GetLanguageTextOr on myProduct and removing CliText and TextOr rather than keeping CliText as the shared helper. The fallback is a product concern, not a CLI one, and the workflow code should not depend on CLI support.

Once CliText is removed, every caller has to switch, including the map command and the support file's own SystemErrorText and MakeOutputFolder. This header also needs to include product/myProduct.h. Existing behaviour must hold. An empty lookup still gives the English text; for example, Failed() returns "failed" when no language is loaded. A test should cover both the empty-lookup case and the case where a translation is loaded.